At present an import goes into the run journal only after QuickBooks' response has been read. If the program stops, or the session is lost, while QuickBooks holds the document, nothing is recorded, even though QuickBooks may already have created the estimate and other records. The next import of that job then has no idea an earlier run may have left records behind, and it can duplicate them. The journal should hold a run from the moment its document is handed over. It should mark that run as unanswered until the response is recorded.

At the moment, recordRun writes an entry and all its records in one transaction, and ImportRun only calls it once the response is in hand. The reason was that a run killed early should leave no partial entry. The cost is that a run cut off between sending and the answer leaves no trace at all. So I want to write the import before sendText, storing the request records without a status. I also want that entry to be recognisable as unanswered by its outcome. A static unansweredOutcome() string handles that, and isUnanswered() also accepts "response not read" so the check covers both cases.

Once the answer comes back, I need to replace that entry's outcome, settings and records in a single transaction. The number and the time stay the same, so it remains the same run. If the document never goes out after all, I need to remove the early entry. So I'm adding replaceRun and removeRun. I'm also moving the record-insert loop out of recordRun into an insertRecords helper that takes a QSqlQuery, which means forward-declaring QSqlQuery in the header. I could have recorded a second entry instead of updating the first, but that would leave two runs for one import and confuse any later check of earlier imports.

On the ImportRun side, the entry-building code has to accept the request and response text as parameters, so the same path can produce both the early entry and the final one. If removal fails, that should become a warning and not abort anything. A test should wrap the sandbox processor so that it executes EstimateAddRq and then throws. After that, the journal should still hold the run, marked unanswered, with its request records.